The list of leaks that belong to libraries we use (libimobiledevice's image mounter upload, OpenSSL's random generators) is written out twice: once in the test main and once in the device tests for the trovelactl child. The two copies can drift. The web page tests also switch leak checking off entirely. I want one shared list that the test main and the command-line tool both use. Leak checking should then run in the page tests, so leaks of our own show up there.

Today the test main returns a hard-coded string from __lsan_default_suppressions() naming mobile_image_mounter_upload_image, RAND_get0_public and RAND_get0_private. The device tests keep their own kForeignLeaks copy. They write it to a scratch file and pass it to trovelactl through LSAN_OPTIONS, with ASAN_OPTIONS set to fast_unwind_on_malloc=0. I'll move the list into a shared header, core/ForeignLeaks.h, as kForeignLeakSuppressions, and have the test main return that. Returning it from the sanitizer hook, rather than writing it to a file in each test, means trovelactl can probably carry the same hook itself. That would make the file and the environment plumbing in the trovelactl() helper unnecessary, though how the tool binary links it still needs a look.

Stacks still have to be walked fully (fast_unwind_on_malloc=0) or the suppressions won't match frames inside libraries built without frame pointers. That unwind is too slow for the GUI test that drives the whole app, so that test keeps detect_leaks=0. The page tests drop it and keep only new_delete_type_mismatch=0. With leaks on there, our own leak would show up: the WebEnginePage delegate has no parent. I'll parent it to the page, and add a test that the registered trovelaBridge object is gone once the page is deleted.